On the day-contract form, the automatic-printing caption shows the stored "ImpressionAuto" setting word for word. The setting keeps the wording of the language it was saved in. A clerk working in another language therefore sees a caption in the wrong language. Worse, the F9 save may then fail to recognise automatic printing as switched on. The caption should always be in the clerk's language and read reliably as on or off. Saving with F9 should also ask the same print question as the save button.

In Form_Load, Label24 gets the trimmed text of the ImpressionAuto setting as it is. Later, in ToucheFiche for mode 1, EstTexteNumero(10, Label24->text()) decides whether the record prints without asking. The label text is whatever language the setting was written in. Whether that check still matches depends on how EstTexteNumero compares wordings, which I still need to confirm. Either way the clerk sees a foreign word. So I should normalise once, at load time: ask EstTexteNumero whether the stored value is text 10, then show TexteNumero(10) or TexteNumero(11) in the current language. The F9 check keeps working unchanged, because the label now always holds a current-language text 10 or 11. Any stored value that is not text 10, including an empty one, shows as 11 (off). That matches how the check read it before.

I want to convert at load rather than rewrite the saved setting, because the setting is shared and saved elsewhere. The second problem is in ToucheFiche: a local questionImpression lambda asks TexteNumero(3071). Meanwhile enregistreFiche asks question("MsgQuesImpFich") from the language file. Two paths for the same action ask possibly different questions. I'll put the question into one member, QuestionImpressionFiche, and pass it from both places for modes 1 and 0. Mode 3 stays without a question.

A test should cover two cases. First, a setting saved in German with an English clerk: the label shows the English text 10 and the mode-1 F9 save prints without asking. Second, an unknown setting value: it shows text 11. Beyond that, the F9 and save-button paths should put up the same question.